The summing kernels have two ways of taking a word. Usually they take it without its tie and odd bits and report only whether it holds a tie plus the parity of its rounded sum. When a word does hold a tie, they go back over its values to compute the bits, and keep taking bits until a word comes with no tie. This split doubles the kernel entry points and recomputes work. Its parity argument through the integer and binary64 totals is delicate. Every word should give its bits in one pass, with identical results.

Today `take` in the AVX2 kernel has a `bits` flag. With it, `put_bits` writes the tie mask and the "other" mask (r odd, or at a tie whether the tie lies below r) into the word's `word_steps`. Without it, the kernel only ORs the tie lanes into `tied`. At the end of `word_in` it sets `ties` to 0 or 1 and fills `parity` from `parity_of`. Below the wide tier, `parity_of` reads the low bits of the 32-bit lane totals. In the wide tier it uses `low_bits`, which adds 1.5 * 2^52 to each binary64 lane and reads the low bit of each sum. The driver calls `word_bits` a second time when a word turns out to be tied, and it keeps a `bits` state across words. The AVX-512 kernel mirrors all of this with `half_up`, `ties_of`, `odd_of`, `take_bits` and its own `parity_of`.

That gives three code paths per kernel, a second load-and-round pass over any tied word, and a parity proof that leans on the tier bounds. The cost is complexity more than speed. Each kernel carries a `word_bits` entry point and a carry-over state in the driver, and the note on rule 7 explains why it is all sound. I would rather have one path whose correctness is local to each lane.

The bits already carry the parity. Where a word has no tie, every step is its r, and the "other" bit of each lane is exactly "r is odd". So the parity of the word's sum is the popcount of `other` mod 2. This holds even where r reaches 2^24 and beyond, because r is even there, and the conversion's 0x80000000 for values past 2^31 is even too. The driver can then look at `ties == 0` and move the parity by `popcount(other) & 1`. Otherwise it settles ties as it does now. The movemasks cost a couple of instructions per group of eight, and that is cheaper than keeping the totals-based parity correct in every tier.

So in the AVX2 file I fold `put_bits` into `take` and drop the `bits` and `tied` arguments. I delete `take_bits`, `low_bits`, `parity_of` and `word_bits`, and remove the flag from `word` and `word_in`. The end of `word_in` just copies the local `bits_s` and `bits_q` out. The comment about the sign bit of the blend moves to the place where `odd` and `other` are built. The AVX-512 `take` gets the same treatment, returning the tie and odd masks unconditionally. `word_steps` loses `parity` and gains a signed `total`. I still need to check which code fills `total` and whether any kernel must set it. The driver loses the `bits` state and the re-take, and the overview comment drops rule 7.

On edge cases: no-data cells enter as zero in AVX2 (and as -0.0f in AVX-512), so their r is 0, their bit is even, and they carry no tie. NaN or infinite values still fail `word` and go in order, so their garbage bits never count. The AVX-512 path rounds half up, so its "other" at a tie means something different. The driver's `ties_below` and `totals_half_up` handling covers that, but the no-tie branch must use `other` only where `ties` is zero, which it does.

Tests should compare every kernel against the scalar in-order sum on several kinds of data. I want words that alternate between tied and untied, which was the old carry-over path. I also want runs of untied words with many odd r in both the value and square sums, values in the wide tier where r is large and even, negative values, and no-data cells. The resulting sums and the parity of k after each chunk must match exactly.